The liquid-volume starting guess in the Kreglewski equation of state evaluates the closed-form pressure over the same scan of volumes again on every call. This happens even when T, composition and the terms' constants have not changed. That wasted work slows repeated flash and density calls. The scan should be reused while nothing it depends on has changed. Callers should also be able to get dZ/dV from the closed form, not only Z.

Today estimate_Vl0 asks HCB2 and Kreglewski2 for compressibilityAt at each grid volume from 1.02 V0 up to 5 V0, stepping by 1.06, and each term recomputes its core volume through binaryCoreVolumeValue with the full V00, u0, C, T and composition. I want the scan's pressures kept and reused by the EOS. A saved scan is only valid if T, both mole fractions, V0 and each term's constants are unchanged. The terms already bump version_ in finalize_parameters, so exposing that count as parameterVersion lets the cache notice a re-fit without the cache hooking into the terms.

I'll also keep the temperature-only core volumes in each term, so that changing composition at fixed T skips that part. The binary core-volume helpers then take those kept values plus kv or k12 and x, and the call sites in atComposition and secondOrderAnswer have to move to the new form.

compressibilityAt gains an optional dZ/dV out-pointer. The chain rule follows from dw/dV = -w/V and dxi/dV = -xi/V. Its default keeps existing callers unchanged.

A test should check three things:
- a cached scan gives the same starting volume as a fresh one;
- a change to the parameters refreshes the scan;
- dZ/dV agrees with finite differences of Z.